Saving a preset fails with no word to the user. A new user's preset folder does not exist until something is saved into it, so their first save, or "set as default", goes nowhere. Other failures look exactly the same: a read-only file, a missing folder, a file standing where a folder should be, or a full disk. I want the first save to make the preset folder. When a save still cannot happen, the user should be told why, with the path involved, so they can fix the cause instead of guessing.

Today `PresetFiles::writeTree` returns a bare bool. It gives false when no file is named, when the target is a directory, when the file is read-only, or when the parent is not a directory. Otherwise it gives whatever `AtomicFileWriter::replaceWith` returns. Every one of these causes becomes the same false, so callers like `IPlugin::savePreset` and the menu can only give up silently. The parent-must-be-a-directory check is also why a new user's first save fails: nothing has made the default preset folder yet.

I'll have `writeTree` return a `juce::Result` and split the guard into separate checks, each with its own message, and quote the path the same way in every message. "The parent is a file" and "the parent does not exist" deserve different wording. When the atomic write itself fails, I can only diagnose after the fact. If the folder lacks write access I say so, and otherwise I give a hedged message that names a folder refusing new files or a full disk as likely causes. I considered having `writeTree` create missing folders itself, but that would spawn folders for any mistyped path. So folder creation goes in a separate `makeFolder`, and `savePreset` calls it only when the target's parent is the preset folder.

`makeFolder` returns ok at once if the folder already exists. Otherwise it walks up to the nearest ancestor that exists, stopping at the root where a folder is its own parent. If that ancestor is the folder itself and it is a file, or the ancestor is some other file, the message names the file in the way. Only then do I call `createDirectory` and pass on its error message. That covers a new user whose default folder's parent is missing too, since `createDirectory` makes the whole chain.

Elsewhere, `savePreset`, `setPresetFolder` and `installFactoryPresets` return Results, and the menu reports failures in a dialog. `savePreset` can reuse the preset folder it already looked up when it sets the current name. Tests should pin both missing-folder cases: a stored folder that was deleted, and a new user with neither the default folder nor its parent. In each, the first save should make the folder, write the right value, and become current and unmodified. Saving the default preset after the folder is deleted again should also succeed.